This test file does not match the project's clang-format style. Some lines are wrapped early even though they would fit within the configured column limit. At least one line runs past that limit and is left unwrapped. As a result, running the formatter over the file produces changes, and any later edit here picks up unrelated whitespace churn that hides the real change in review. The file should match the formatter's output exactly, with no change in test behaviour: the same paths, requests and expected results.

The affected spots are the path-traversal loop, the raw request write and two QTRY_COMPARE checks on m_station->calls. The loop's initializer list of paths is split across three lines in a way the formatter would not produce. The raw.write call that builds the GET request with the cookie header is broken before the final "\r\n\r\n" concatenation, but the whole expression fits on one line at the current indentation. The QTRY_COMPARE expecting "send hello", "stop", "connect EB2XYZ" and "macro 3" is also wrapped even though it fits. The opposite happens in the keepalive test: the comparison against "stop" followed by "lost " plus the controller's browser sits on a single line that exceeds the width, so the formatter breaks it after the first argument.

The cause is probably that these lines were hand-wrapped, or formatted under an older width, and never re-run through the current configuration. I will run the project's formatter rather than fix the lines by hand, so the result matches whatever the tool emits. For the range-for, the formatter puts the brace list on its own continuation line under the loop header and packs as many string literals per line as fit. Adjusting by eye risks a layout the tool would rewrite again. Other files in the project probably have the same drift and may need the same pass. I will leave that to whoever runs the formatter across the tree, rather than assume here which ones are affected.

Nothing about behaviour changes. The string literals, their order, the concatenated request bytes and the expected call lists stay identical, so no new test is needed. The check is that the existing tests still compile and pass as before, and that running the formatter on the file afterwards leaves it untouched.